Today the operator rules reach the shared query objects of the data module directly. The duplicate-name check in checkNew borrows the shared `AQ1`, and deleting an operator removes whatever row `AQyhsz1` happens to be on. The aim is for these rules to run against an explicitly given database session and to delete an operator by name, so the outcome no longer hinges on list state.

Right now checkNew closes, clears and reopens `DM1->AQ1` to check whether the trimmed name already exists in `yhsz`. That check tramples any other use of that shared object. deleteCurrent reads `yhmc` from `AQyhsz1`'s current row. It deletes the matching `quanxian` rows through `AQquanxian1` inside a Transaction on `ADOC1`, then deletes the list's current row. So the caller must first position the list correctly. Other rule modules around this one are moving to a `Session` whose `db()` feeds a `Statement`. I am following that pattern rather than adding another shared query object. The header only needs a forward declaration of `Session`.

checkNew will take the session and run a parameterised select. It counts the name as taken when `next()` returns a row. deleteCurrent becomes remove(session, name). It runs two statements, deleting the `quanxian` rows for the name and then the `yhsz` row, in one transaction on the session's connection. `AQyhsz1` is no longer touched. The list probably needs reopening by the caller, and every call site needs updating to pass the session and the name. Tests should pin down that a duplicate trimmed name is refused on field "name". They should also pin down that remove drops both the operator and its permission rows, and that other operators are left alone.